Resetting the router's search fields between route searches should cost only the nodes a search actually touches. Today the router has to track every node a search or an edit changed, and keep removed ones alive until the next reset. Searches should stay correct while cutting that bookkeeping.

Right now every node whose weights, dist or pred might differ from the reset values gets flagged with m_search_dirty. mark_dirty puts it on m_dirty, and init_node walks that list to reset it. Every node reference_block creates has to be marked too, because its fields count as not reset. rm_terminatable_node has to push any dirty node it erases into m_dirty_gone so the pointer stays valid until the reset, and clear() has to empty both lists. I'd rather drop all of that. Each node will carry the number of the search its fields belong to. init_node just bumps the router's counter, and a meet() call resets a node the first time the current search touches it.

Once that is in place, reference_block no longer marks new nodes, because their number starts at 0 and reads as reset. rm_terminatable_node and clear() stop touching dirty lists. relax has to call meet before it compares dist, where before the node was only marked after a successful update.

Counter wraparound is an edge case. When the counter overflows to 0, every node gets number 0 again and the count restarts at 1. Any reads from outside must go through dist_of, weight_of and pred_of, so the tests switch to those. They should check that after a reset every node reads the base weight, UNREACHED and no pred, and that search distances still match the plain search.